The match-pass test helper is awkward to call. To abandon a run after a given number of event checks, a test must first pass a placeholder "no stop" value for the stop-at-rows argument, which makes the abandonment test noisy and easy to misread. The helper's header comment and some declarations in the randomized comparison test are also wordier than they need to be. I want the helper's optional arguments ordered so abandonment can be given directly, the callers updated to match, and the surrounding test code tightened. Test behaviour must not change.

Today `RunPasses` takes records, a step string, a reference flag, then defaults for `rowLimit`, `stopAtRows` and `abandonAt`, in that order. The randomized test always supplies a limit and a stop point, so the order suits it. `abandonedAnywhere` only cares about `abandonAt`, yet has to write out `MatchPasses::RowCapacity, -1, n`. The -1 means "never press stop", and a reader has to look back at the signature to learn that. The test also keeps a whole `Outcome` named `full` just to count the "events" calls, recounting them in the loop condition on every iteration.

I'm going to swap the last two parameters so `abandonAt` (default 0) comes before `stopAtRows` (default -1). Abandonment is the argument more likely to be given alone, and the stop point is the one that can default. I considered a small options struct with named fields, but two trailing integers don't justify a new type. With the swap, the abandonment call becomes `RunPasses(records, u"N S C"_s, false, MatchPasses::RowCapacity, n)`. The randomized test then passes an explicit 0 for abandonment before `stopAt`. That is a fair cost, because the 0 matches the default and states "not abandoned" plainly. I'll keep the event count as a `qsizetype` computed once, rather than holding the full `Outcome`, since only the count is used.

The risk with reordering two `int` parameters is that a call with the old order still compiles and quietly means something else. So I have to update every call site that passes either trailing argument. The two in the randomized test and the one in `abandonedAnywhere` are the ones I know of, and any other callers need a check. I'll also shorten the header comment from three lines to two, merge the `cap` and `limit` declarations, and make similar cosmetic merges in the reference implementation. Any such merge there must keep its logic exactly as it is.

No new test is needed. The existing ones should keep pinning the same things: the reference and real passes agree on rows, results and progress under random limits and stop points, and abandoning at every event index from 1 to the full count ends with `StepResult::Abandoned`, exactly n "events" calls, and "events" as the last call.